The lighting loop's pacer only understands the keyboard's own speed table: whether a step is due, and how long the loop sleeps, both come from the keyboard mode and speed. Another kind of device with thresholds of its own cannot be paced by the same loop. I want the pacer to accept a caller-given tick threshold, so that such a device can share the loop with its own timing.

Right now LightPacer::Pass counts light ticks. It takes a tick whenever at least kLightTickMs have passed since lastTick_, and it reports due once ticks_ reaches SpeedThreshold(mode, speed). WaitMs sleeps until the next tick, or for outputMs when that threshold is 0 and the mode is host-driven, and it never sleeps less than kLightLoopWaitMs. Both methods tie the counting to SpeedThreshold. A device whose pace is a plain number of ticks therefore has nothing to pass. I am splitting each method in two. The counting body goes into a threshold-taking variant, and Pass becomes a thin wrapper that feeds it SpeedThreshold. WaitMs gains an overload that takes the every-pass interval directly, where 0 means "wait until the next tick". I am not adding a device flag inside the pacer, because the pacer should stay ignorant of device kinds.

The driver then picks between the two. When pace.threshold is negative it keeps using the mode/speed path; otherwise it calls the tick-threshold variant and the new WaitMs with 0. Edge cases: a threshold of 0 is due on every pass, and the wait must still never drop below kLightLoopWaitMs. Tests should pin down that Pass gives the same results as before, that the threshold variant is due after exactly that many ticks, and that the wait falls back to the time until the next tick.